Every snapshot rebuilds the per-net view from scratch: it recomputes every net's energizing sources, neutral sources, voltage and earth voltage and serialises them again, even though nets only change when the network topology or its energisation changes. On a busy simulation this repeats the same work on every tick. The nets part of a snapshot should be built and written once and then shared across snapshots until the topology or the energisation actually changes, the same way terminals already are. The nets tests should keep passing with the shared form.

Right now `Simulation::buildSnapshot` keeps terminals in a shared, version-checked cache keyed on `builtTopologyVersion_`, but nets are still rebuilt in place. For every net it maps the `energizedBy` and `neutralOf` indices to source ids, copies `netVoltage`, rounds `earthV` when it is not NaN, sets the `earth` flag, and emplaces the result into `s.nets` as a plain value. That is all derived from the topology plus the energisation result, so between energisation changes it is the same data every time.

I want to cache nets the way terminals are cached. I'll keep a shared pointer to an `Entries<NetSnapshot>` and rebuild it only when there is none yet, when the topology version differs from the one it was built for, or when `solver_.energisationCount()` has moved on. Keying only on topology would be wrong, because a source switching off or a voltage override changes `energizedBy` and `voltageV` without touching topology. While rebuilding I'll also write the nets JSON once and store it next to the entries, the same as I'm doing for terminals, so snapshot serialisation can reuse the string. That means adding `writeTerminals` and `writeNets` helpers and a JSON-string field beside each cached section on the snapshot.

Because `Snapshot::nets` becomes a shared pointer, anything that reads it has to dereference it. In the energisation tests, `findEntry` is called on `sim->snapshot().nets` directly and `const auto&` binds to it, so those reads become `*sim->snapshot().nets`. Other callers of `nets` probably need the same change. I should check them all, including the JSON writer, which should now emit the cached string.

The existing tests already cover the part that matters. `GridOffAndVoltageOverride` reads `energizedBy` after a voltage override and again after the grid is made unavailable. If the cache didn't notice energisation changes, the second read would still show "grid" and the test would fail. The bonded versus unbonded generator test checks that `earthV` and `earth` come through with the right values on two separate simulations.